The course picture does not read clearly. On the up-and-down course, the two beats to the windward mark run almost on top of each other, so a leg sailed twice looks like one. Arrowheads end at the mark centres, where the marks drawn over them hide them. Mark labels sit where the tracks run, and the "Wind" caption sits awkwardly above its arrow. I want every leg to show as its own track, each arrow to point visibly at its mark, the finish to run back to the line, and the labels to be clear of the lines.

At present `paintEvent` walks `shown.route` starting from the middle of the line. It shifts only the end point of each leg sideways, by a `side` that begins at -6 and flips sign after every leg. Each leg's start is the previous leg's shifted `to`. On the up-and-down course, legs one and three both end at the windward mark with the same -6 offset. They run along nearly the same vertical line, so they draw over each other. The alternation also slants every leg by a few pixels without separating them. The arrow runs right to the point beside the mark centre. The marks are painted afterwards, as radius-8 ellipses, so the head is mostly covered. The closing arrow goes from the last mark to `place({0.5, 0.93})` with no offset, which stops just short of the line. The labels at +12 from the centre sit in the path of the offset tracks.

A single alternating number cannot keep apart legs that share their endpoints. So I am giving each course its own list of sideways offsets in `Course`, next to its marks and route. The list has one entry per leg plus one for the finish. The up-and-down course gets -24, 24, -10, 10, which keeps the two beats and the two runs in distinct lanes. The triangle gets -12, 0, 0, 12, so that the start and finish legs, which share the middle of the line, stay apart. The wing legs are left unshifted because they have no twin. I apply the offset to both ends of a leg, so each track is parallel to the mark-to-mark line and not skewed. I considered offsetting along each leg's perpendicular. The legs that need separating run roughly vertically, though, so a horizontal shift is enough and easier to tune by eye.

To keep the heads in sight, `arrow` takes a `shortBy` distance. It backs the tip off along the leg's own direction and draws the line to that point, so the shaft and head stay together. I name the mark radius once, use it both for drawing the ellipses and for the stop distance (radius plus 3), and leave the finish leg at zero so it reaches the line. The loop runs one step past the route, and the final step targets `place({0.5, 0.95})`. That replaces the separate closing arrow. The labels move out to +32 so they clear the widest lane at 24. The "Wind" caption moves to the left of its arrow and below the top edge.

The main edge case is the length of `sides`. The loop indexes `sides[i]` for every `i` up to and including `route.size()`, so each course must list exactly one more offset than its route has legs. A shorter list would read past the end. I keep the comment on the field explicit about this. The wind arrow keeps the default `shortBy` of zero, so it draws as before.

A test should check, for each standard course, that `sides` has `route.size() + 1` entries. It should also check that `arrow` with a nonzero `shortBy` ends its shaft that many pixels short of the target along the leg, and that the closing leg ends on the line.